Creating a table over an existing one, or renaming a table, currently ignores whether another program has that table open. A running program can have its file silently replaced or its name moved out from under it. A rename that fails partway also leaves things half done: the memo or index file may already carry the new name while the table keeps the old one. Both operations should refuse while the table is open elsewhere and say why. A failed rename should leave every file under its original name, with an error that says which file could not be renamed and why.

Right now `Table::Create` resolves the tags and goes straight to `DbfFile::Create`, which overwrites whatever is at `path`. `Table::Rename` renames the mdx, then the dbt, then the table itself. It rewrites the stem stored inside each sibling as soon as that sibling is renamed. Neither function checks whether the table is open. Every failure path simply returns. If the table rename fails after the mdx and dbt have moved, the set ends up split across two names, and the header rewrites have already been applied.

Opening a table is already exclusive against other opens, and the existing test `OpenIsExclusive` shows a second `Open` failing. Probably that uses an advisory `flock`. So I can check "is it open elsewhere" the same way: open the file read-only and try `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, someone holds it. I release the probe at once by letting the `File` go out of scope. I also considered holding the lock through the whole operation. But the create path would then truncate a file I hold, and the rename path only needs a point-in-time check, so I keep it simple. In `Create` I probe only when `FileExists(path)`, since a fresh path has nobody to collide with. If the read-only open itself fails there, I carry on and let `dbf.Create` report the real error. In `Rename`, an open failure is an error of its own ("ファイルを開けません"), because renaming a table I cannot open makes no sense.

For the rename, I want rollback instead of stopping partway. I build a list of moves: the mdx and dbt if they exist, then the table last, because the table's name is the page file's name. I apply the moves in order. On failure I capture `errno` before anything else can clobber it, then reverse the renames already done, from newest to oldest. The message names the file that failed, its target, and `strerror(err)`. The rollback renames are best effort; if one of those fails too there is little more I can do.

The stem rewrites inside the mdx (16 bytes at offset 4) and the dbt (8 space-padded bytes at offset 8, only when byte 16 of the header is zero) move to after all the renames succeed. That way a rolled-back rename never leaves a sibling whose header names the new stem. After the renames I can simply try to open the `to` siblings. `File::Open` fails when a sibling does not exist, so the existence checks fall away. I reuse one `File` object for both. I should confirm that `Open` on an already-open `File` closes the old descriptor first, or this leaks one.

The new `<cerrno>` include is needed for `errno`. I should check that `strerror` and `flock` are reachable through the existing includes (`<cstring>`, and `<sys/file.h>` if it is already there). Callers that invoke `Rename` or `Create` while they themselves hold the table open would now fail. Any such caller needs a look to make sure it closes the table first.

The test belongs in `OpenIsExclusive`, while the first handle holds the table. Creating over the path must fail and leave the bytes identical, and `Table::Rename` to another name must fail with the original file still present. That test as written goes through `CreatePageFile`, so `Table::Create` itself is not exercised there. A separate rollback test, where the table rename is forced to fail after the siblings have moved, would also be worth writing if a failure can be staged reliably.